In the interpretation tests, the constant for the expected FEV1/FEV6 airway-obstruction message has a name that does not match the naming of the test it serves, which checks the FEV1/FEV6 interpretation line. The name should make clear that it holds an interpretation line's text, so expectations are easier to read and match against the test names. Test behaviour stays the same.

The test file keeps the expected interpretation messages as string constants near the top, such as kAirTrapping, kLowVc, kPositive and kNegative. The airway-obstruction message "Airway Obstruction (FEV1FEV6<FEV1FEV6LLN)" is stored as kFev1Fev6. The test Fev1Fev6LineNeedsAnFvcLimit uses it as the expected fourth entry of the Lines result, with blank strings around it. The bare name kFev1Fev6 reads like a ratio value or a limit, not a message. It sits next to norm.fev1fev6_lln and the numeric FEV1/FEV6 inputs in the same test, which makes that mix-up easier. I plan to rename it kFev1Fev6Line so it matches the test name and shows that it is the line's text.

This is a pure rename. The string content does not change, and the expectation {kNormal, kAssessed, "", kFev1Fev6Line, "", ""} stays the same in meaning. The only edits are the declaration and each place the constant is used. The usage in Fev1Fev6LineNeedsAnFvcLimit is one; I still need to grep the file for any other reference to kFev1Fev6, or the build will break. No new test is needed. The existing assertions already fix the message text and its position, and they should pass unchanged.